The "Data format on report" dialog shows its text hard-coded, mostly in English with a stray Chinese "取消" on the cancel button. That text covers the window title, the column headings, the eleven item check boxes, the Save, Load, O.K. and Cancel buttons, and the titles of the save and load file dialogs. It ignores the operator's chosen language. When the language is switched at runtime, the dialog stays as it was. Every caption should come from the application's text table like the other dialogs, and should update when the language changes, so operators see one consistent language.

Right now FormSaveFormat builds every visible string in place. setWindowTitle gets a literal. The three grid headings "Item", "Title" and "Order" are QLabels built from literals. The eleven item check boxes take their text from a const char* array, kCaptions, through QString::fromLatin1. The four buttons are literals, including a UTF-8 "取消". In btSaveClick and btLoadClick, the FileDialogRequest titles are fixed English strings. None of this goes through the text table, so the dialog can't follow the language setting, and it already mixes two languages.

The fix is to use numbered text ids, the same way the neighbouring dialogs are being moved over. FormInputBasicData, FormMultShap and FormPass now pull their text from ids via tx and captions_.add. FormInputBasicData even reuses 4338 for "Brief", so I'll reuse that id for the Brief check box here and keep the wording the same. kCaptions becomes a constexpr int array: 4311, 4338, 4339, 4340, 4341, 4342, 4322, 4343, 4344, 4345, 4346. I'll keep the English names in a comment so the order stays readable. The window title is 1007, the headings are 1462 to 1464, Save and Load are 1424 and 1425, O.K. is 1168 and Cancel is 2002. 2002 is the same cancel id FormPass uses. The file dialog titles are 1465 and 1466.

For the widgets I'll register each one with captions_ rather than passing a one-off translated string to the constructor. That way a single captions_.apply() call can refresh them all. I'll hook that call to followLanguage(this, ...) at the end of the constructor, which handles runtime language switches. FormMultShap calls tx only at construction, and FormPass calls it at construction and again whenever it sets its prompt. Copying that here would fix the mixed text but would not give live switching, which this dialog needs.

The file dialog titles are a different case. They are built only when the button is clicked, so calling text(1465) and text(1466) at that moment already picks up the current language. They go into r.title, which has been taking a plain narrow string. So I use text(), which I expect returns std::string, rather than the QString-returning tx. That needs shell/texts.h included.

Some things stay as they are. The objectName values (cb1..cb11, ed1.., btSave, btLoad, btOK, btCancel) are used for lookups and tests, so they don't change. The default titles in the line edits come from ReportFormat::defaultTitle. Those are report data, not UI captions, so they stay untranslated. The file filter "*.FMD (*.FMD)" and the suffix also stay.

Edge cases and tests come next. The ids must exist in every language's text table, or the widgets show empty or placeholder text. I still need to check that 4339–4346 and 1462–1466 are present in each language file. A test should build the dialog and check several things: the window title and all eleven check boxes match text() for their ids in index order, and the Cancel button matches text(2002). It should then switch the language and confirm the captions update without reopening the dialog. Another test should check that the FileDialogRequest passed to the host carries the translated title for both save and load.